RequestLog in the testkit guards its recorded calls with a plain std::mutex and std::condition_variable, so nothing checks at compile time that calls_ is touched only under the lock. It should join the rest of the codebase under the thread-safety analysis.

Right now RequestLog holds a mutable std::mutex and std::condition_variable, and calls_ is an ordinary vector. record, all, of, count and clear take a std::lock_guard, and wait_for_count takes a std::unique_lock and waits on changed_. count_locked quietly assumes the caller already holds the lock, but nothing enforces that. Other classes such as BearerCheck, FaultScript and Transfers are being moved onto the annotated rt::Mutex, so RequestLog should follow. I'll include base/rt/mutex.h and drop <mutex> and <condition_variable>. mutex_ becomes rt::Mutex and changed_ becomes rt::CondVar. calls_ gets GUARDED_BY(mutex_) and count_locked gets REQUIRES(mutex_). That way the analysis catches any access that skips the lock.

In the .cc, the lock_guards become rt::MutexLock and the unique_lock becomes rt::UniqueLock. One subtlety is the wait predicate in wait_for_count. The lambda calls count_locked, and the analysis can't see that the lock is held inside it, so the lambda itself needs REQUIRES(mutex_). Behaviour should stay the same. A test should show that wait_for_count still returns true once enough calls are recorded and false on timeout, and the build with thread-safety warnings should come out clean.